The sliding-window engine tests have no input made only of finite extreme values: the largest doubles of both signs, tiny normals and subnormals, without NaN or infinities mixed in. Such inputs can break order or arithmetic near the limits of the double range. Please cover them, including in the long-signal block-sort check, so that any mismatch between block sort and per-window results is caught.

The `generators()` table has one generator that picks from a mix of NaN, ±infinity, signed zeros, subnormals, `numeric_limits<double>::max()`, -1.5 and 2.5. Because non-finite values are part of that mix, it says little about how the engines behave on finite values at the extremes. I want a separate generator that picks only from ±max, ±1e-300, kSubnormal and 1.0. Here comparisons stay well defined, but differences or sums between neighbours can overflow or underflow. It uses the same `pick` helper and ignores the time index, like the other random generators. I am placing it right after the specials generator and before "sorted".

Inserting it into the table shifts the position of "sorted", "reversed", "sawtooth" and anything after them. Any test that picks generators by number probably needs a check so it still means what it meant before. I will also add index 6 to the list in `BlockSortMatchesPerWindowOnLongSignals`, which is probably where the new generator lands. Then it runs with windows of 13, 60 and 700 over 20000 samples. That puts the extreme values across many block handovers, where the cursor passed from B to A is most likely to go wrong. The test keeps asserting that block sort and per-window results agree.